The External Directory save phases spell out two things by hand that other code spells out too. Each phase names its item class and key field as loose strings, and items are matched to a phase by comparing class-name text. Each place that reads a Notes view also writes its own entry loop, and those loops differ in how they count, skip category rows and stop. The save phases should identify their item kind and key field from one shared description of the stored documents. Their view reading should behave the same as every other view read, so that a fix in one place holds everywhere.

Each SavePhase carries two strings: the key item (for example "HeaderID" or "LeafID") and a class name (for example "CExtDirItemGRILeaf"). IsOfPhase decides whether an item belongs to a phase with a strcmp of item->GetClassName() against that name. A renamed class therefore silently drops its items from the save, and nothing catches it at compile time. SaveStatusOf in the data code repeats the same class-name list. I want the phase to hold the item's kind and compare it with item->Kind(). The key field should come from the stored-document record for that kind, so the name-to-field mapping lives in one place and the strings and the cstring include go away.

The view loops are the second problem. ReviseView fetches the count and the first entry, then steps with Goto until i reaches count or Goto returns anything but LNNOERROR, skipping categories. DeleteStoredDocuments has two more variants. For a keyed phase it uses Find with a count and Gotos without checking the status. Otherwise it loops GetEntry/Goto until an error and opens each document itself. Other files add their own variants, and some do not skip categories at all. These loops probably drifted apart by copying. A shared walker over a view, either whole or limited to the entries matching a key, gives one place for stepping, category skipping and document open/close. Callbacks return false to stop early. I am choosing this over adding another helper local to this file because the same pattern sits in the IRI, process-definition and load code, which should use it too.

ReviseView keeps the early return on an empty view. It keeps the two distinct reports as well: a failure getting the first entry reports the folder title and text, and a failure during iteration reports the document title and text. To keep that split, the walker's constructor has to throw when positioning on the first entry fails. I hold it in a std::optional and emplace it inside the first try block, then iterate inside the second. ReviseView then returns whatever the entry walk returns, so a ReviseDocument failure still stops the walk and yields false.

In DeleteStoredDocuments the keyed branch must still delete nothing when Find finds no match. The unkeyed branch compares the key field of each opened document and keeps a copy of the ones that match. The deletions still happen after view.Close(), as now. The document walk opens and closes each document around the callback, which replaces the explicit Open and Close here.

KeyItemOf dereferences the stored-document record without a null check. Every phase kind (GRIProcView, GRILeaf, CM, EIDMOrg, EIDM) must therefore have a record, with the same key fields as today: HeaderID, LeafID, ContentManagementID, ExtOrgID and ExtClusterID. I still need to confirm the record table covers all five and that every item class reports the right Kind(). The other callers, IriDocuments::Delete, UpdateIriLeaf, IsStillStored, ReadResources, ReadHeaderDocuments and ReadLeafsOfHeader, move to the walker at the same time. ReadResources needs category rows visited, since its old loop never skipped them.

Tests should pin down several things. IsOfPhase must select items by kind and reject nulls. Each phase must resolve to the old key field name. ReviseView must report through the folder text when the first entry cannot be read, and through the document text when a later one fails. It must also stop at the first failing document and return false. DeleteStoredDocuments, for both keyed and unkeyed phases, must delete exactly the documents with the given id, skip category rows, and delete nothing when there is no match.